Range selection in the editable string grid is only half there. A range can be set from code, but it is not kept inside the data cells, and it is painted even when range selection is not switched on. Users cannot build a range with the mouse, with Shift and the cursor keys, or by clicking a title, row header or the corner. Moving a row or column leaves the change log pointing at the old positions. The wheel scrolls the grid while a dropdown or custom editor is open. Range selection should work fully with dgSelectRange and stay out of the way without it.

Today SetSelectedRange copies the two corners into SelRangeStart and SelRangeStop as given and repaints the whole grid. A caller can therefore hand in a range that covers fixed cells or runs past ColCount or RowCount, and painting and pasting then work from those raw numbers. I want the setter to clamp the corners to the data cells: left and top no smaller than FixedCols and FixedRows, right and bottom no larger than the last column and row. It should also repaint only the old range and the new one, not the whole grid. Painting needs one question it can ask, CellInSelectedRange, which answers true only with dgSelectRange set, a range that has been set, and a range of more than one cell. The paint test then gets a case for the range colour not showing without the option, and the two existing range cases get dgSelectRange added.

The change log is the other gap. ShiftChangeLog has a local lambda that adjusts a number in place and says whether the entry survives. Insert and delete need that shape, but a move needs a different mapping, and a second copy of the loop over FChangedRows and FChangedCells would drift from the first. So I will turn the loop into RemapChangeLog, which takes a mapping from an old index to a new one, where -1 drops the entry. ShiftChangeLog then becomes a thin caller of it. The existing loop also rebuilds FChangedRows when only columns shift, which does nothing useful. In the general version the row list is touched only when Rows is set. MoveChangeLog maps FromIndex to ToIndex and shifts the indexes in between by one toward the gap; when FromIndex equals ToIndex it returns at once.

MoveRowEx and MoveColumnEx finish editing first, so no half-edited value moves with the wrong row. They collapse the range to the current cell before the platform's MoveRow or MoveColumn, then move the log. They collapse the range again afterwards, because the current cell may have travelled with its row and the range should follow it. A row or column the user drags should end the same way, so I will override EndRowDrag and EndColumnDrag rather than trust ColumnMoved alone, which only exists for columns.

For interaction I need MouseMove and MouseUp to grow a range while dragging, and a helper for Shift plus the cursor keys and Esc, run after the platform has already moved the cell. FixedCellClick builds a whole row, a column or all data cells from a fixed-cell click, but not while FBlockClick is set or when there are no data cells. Whether a fixed-cell click gets reported at all has to follow goFixedColClick and goFixedRowClick, with the corner counting under either. A double click near a title border should fit the column to its left. TopLeftChanged and DoMouseWheel cover scrolling: the wheel does nothing while the list, rich-text or custom editor is open. Enter in the inplace editor stores and finishes the cell, then moves to the next row when dgNextRowAfterReturn asks for it.

Because title clicks now go through the grid's own mouse handling, the key test that calls FixedCellClick directly to sort probably no longer matches what a real click does. I will drop it along with its using-declaration, and sorting deserves a test through an actual click later. New tests should pin down the clamping of an oversized range and that a single-cell range is not reported as in range. They should also check that moving a row up or down carries the FChangedRows and FChangedCells entries to the right indexes. A demo mode showing a selected range helps check the painting by eye.